Saving a sector file or writing the update removal script can silently replace an existing file with an empty one when the disk is full. These writes should keep the old file intact on any failure, the way text files already do.

WriteTextLines already writes through QSaveFile and flushes before commit. The comment there explains why: a write small enough to sit in the device's buffer only reaches disk on commit, and commit does not report that failure. The sector-file writer in the dialog code and FUpdate::WriteRemovalScript each build their own QSaveFile sequence of open, write and commit, with no flush. So they carry exactly that hole. I'd rather not copy the flush into three places. Instead I split the byte-writing half of WriteTextLines into WriteFileBytes taking a QByteArrayView, declare it in the header with a comment on its all-or-nothing behaviour, and have WriteTextLines call it after encoding.

The two callers wrap their buffers in a QByteArrayView, casting sizes to qsizetype, and drop their QSaveFile includes. writeSectorFile returns the message directly. WriteRemovalScript still only checks for an empty result. A test should pin down that a failing write leaves the previous file's bytes unchanged, and that a successful write replaces the contents exactly.